The fixed aeronautical network's flight cancellations are still kept as bare printf strings. The caller reads the clock itself and passes about a dozen positional arguments, with the day and hour given twice. Nothing beside the text says which value fills which slot, so a reordered or added field quietly produces a wrong or malformed message. Most other stations now describe each message together with its fields and let one shared routine supply the date and time. The cancellations should work the same way, and the text they send must stay exactly as it is today.

At the moment, `aero_fixed` picks one of two `cancellation` entries, each holding a raw format plus airport, route and line. It copies `t.wDay`, `t.wHour` and `t.wMinute` into locals and calls `format_text` with the number `nr % 99`, the caller `b`, the airport, day/hour/minute, the route, the line, the flight `nr % 20 + 2`, then the day and hour again, and finally `m`. The meaning of each of the twelve arguments lives only in their order. That fragility is the reason for the change: the same hand-built clock plumbing is being taken out of the AMVER report, the navip and group senders, and the peleng reports.

My plan is to make `cancellation::format` a `dated_text` and write down its field list: "NR S S2 D h mi S3 S4 NR2 D h NR3". Then `fill_dated` gets the strings {b, airport, route, line} and the numbers {nr % 99, nr % 20 + 2, m}. Keeping airport, route and line as separate members lets both entries share one field description. I'll also add a comment saying what each code means for this message.

Two details need care. First, the closing time group is not the clock minute. It is `m`, so it has to be a plain number (NR3) and not `mi`. Second, the day and hour appear twice and must come from the same clock reading. I need to check what `h` means in the filler. Some of the other reports used `wHour + 3`, while this one uses the bare hour, so I must confirm the plain `h` code gives `t.wHour` and carries no offset. The formats use `%02d` and `%d` throughout, so the filler must pass ints here. The output now goes through `STR_SIZE`-bounded filling, and the file needs the `dated_text.h` include.

A test should fix the clock, `nr`, `b`, `m` and both values of `r`. It should then check that the cancellation text matches, character for character, what the old positional call produced. The repeated day/hour pair and the trailing minute are the parts most likely to go wrong, so the test should cover those in particular.